When the viewer starts after a run that ended with unsaved changes, nothing tells the user that those changes were kept or how to get them back. The scene's status line should say so and name the menu command and its shortcut. Separately, the Animation window should first open beside the panel, clear of it, rather than wherever it happens to land.

In ViewerApp::Start, the SessionKeeper is built and File > Restore Last Session is bound to keeper.Restore(). Nothing at startup says that a kept session holds unsaved work, so the user has to know the command exists. I want the keeper to work out the notice, because it already holds the path and knows whether this run keeps anything. I will pass it the RestoreLastSession action so the text and shortcut come from the real menu entry and are not repeated in a string. If the notice is empty (no kept session, a saved one, a run that keeps nothing, or an unreadable file), Start shows nothing. Otherwise it goes to panel.ShowDocumentStatus. A test should cover both the unsaved case and the empty cases.

AnimationWindow::BindCommands currently calls show, raise and activateWindow, so it has no idea where the panel is. I will pass &panel as an optional `beside` argument, with a default of nullptr so other callers stay as they are. The window then goes through the shared placement helper, the same way the gallery windows are placed.